Installing a version with very many files uses more memory than it should. While the download list is built from the release manifest, every entry name is copied, so for a time each name is held twice. The raw release text is also still held while the list is read. Peak memory for large versions should fall, and what gets installed and how it is checked should stay exactly the same.

Today `readList` takes the release as a const optional and, once the list has been checked entry by entry against it, copies each `entry.entry` into `list`. For a large version that means two copies of every name at once. In `installVersion`, both `files.list` and `files.releaseText` are only dropped after `readList` returns. So the raw manifest text, the parsed release, the list text and the built list all overlap at the peak.

I'll make the parameter non-const and move each name out of the release into the list. The release keeps its sizes and digests, which is what later code probably reads. I need to confirm nothing after `readList` reads `release->entries[i].entry`, since that string will be empty after the move. I'll also drop `files.releaseText` right after `loadRelease`. The parsed manifest no longer needs it, and nothing below reads that text; I should check this.

A reusable optional or a copy of the release would defeat the purpose, so moving is the right choice. The path with no release, where the list is parsed whole, is unaffected. Tests should show the installed list equals the manifest's names in order, and that size and digest checks still pass after the move.